A try-out needs a mirror that a plain static file server can hand out. Today the test publisher can only serve signed manifests, signatures and blobs. It cannot write them into a folder. The folder should get the same signed pair and the content-addressed blobs, signed with a caller-supplied key, so a mirror can be set up on disk.

Right now `Publisher` builds a manifest with `manifest_of`, signs it, and serves it, and `publish_folder` reads a folder in and then publishes it. The signed output never reaches disk, so a folder-backed server has nothing to hand out. I'll add a free function that takes a `KeyPair` rather than using the publisher's own state, because the try-out keeps its private key next to the mirror folder. It writes `version.manifest`, `version.manifest.sig` from `sign_base64` over the exact bytes written, and each file's contents under `blobs/` plus the lowercase hex SHA-256. Output goes through the existing `write_files`, which creates parent folders. It returns the manifest so callers can check it. Files with identical contents map to one blob path, which is fine since the name is the content hash.

The header needs a forward declaration of `KeyPair`. Next to this, the loopback server gets a fixed-port constructor so a build can be pointed at the address before the server starts. A test should pin down that the folder server returns only files below its folder. It should give 404 for the escape paths in the test's table: dot segments, encoded dots, a symlink pointing outside, directories and the root. Range requests on blobs should come back as 206.